When the program checks a file's bit rate it reads the start of the file, and reading the ID3v2 tag reads the same bytes again. While a folder is scanned, every file is read twice at its head. The analysis should also produce the ID3v2 fields from the bytes it already reads, and they must match what the standalone tag reader gives, even when the tag is larger than the first read. Separately, if a named pipe sits where an .mp3 file is expected, reading its tag must return at once with no fields, not wait for a writer.

Today `ReadId3v2Tag` opens the file and parses the tag on its own. `TMPEGAudio::SetFileName(path, yield)` opens the same file to find frames and the bit rate. With the scan now reading files ahead to get bit rates, that second read of the head of each file is wasted I/O. I would rather have the analysis fill in a `TId3v2Reading` as it goes than call `ReadId3v2Tag` afterwards, which is the obvious way but reads the bytes twice. The analysis already holds the first block, so it can parse the tag from that block and read further only when the tag's declared size runs past the block.

The risky part is that second path. A tag holding a large picture before its title frame has to produce exactly the same fields as the standalone reader. So I am adding a case with an APIC frame of about 40 KB of picture data followed by TIT2 "Late". The other cases, such as a tag not at the start, a 2.4 tag without padding and the per-version tags, have to agree as well. The other edge case is a FIFO. An ordinary blocking open for reading waits until something opens the pipe for writing, so the tag reader must not stall there. It should report the path as opened with no fields, which is what the test will expect via `mkfifo`.

The existing table test should pin these points. For every case, the analysed reading equals `ReadId3v2Tag`'s result. The audio is still valid, and its `Title` is still "v1", probably the ID3v1 title the fixture appends. The file's bytes stay unchanged after both reads. I also have to add the FIFO check on its own. This needs `mpeg_audio.h` and `<sys/stat.h>` in the test.